When the frame judge and an effect (denoise or delight) are both on, every frame is converted from RGB32 twice: once to build the luma plane the judge reads, and again to build the YUY2 copy the effects work on. Each pass walks the whole frame, which is wasted time on a per-frame path. The output must stay byte-for-byte the same as today, and the handling of the kept good frame must not change. That includes the case where a rejected frame still shows the kept one, and memory for a second YUY2 buffer cannot be had.

Today DoEffect calls RGB32ToLumaPlane into m_planes when m_judgeOn is set. After the judge passes, and if an effect is on and m_yuy2[0] exists, it asks WorkYuy2 for a slot and calls RGB32ToYUY2 over the same pixels. Each of these reads every source row, so a frame costs two full passes over the RGB data. I want a single conversion routine that produces both the YUY2 copy and the luma plane, handling each source row while it is still in cache. It must give exactly the bytes of the two separate routines. The routine needs a declaration next to RGB32ToLumaPlane in the colour-conversion header.

The catch is timing. The YUY2 target has to be chosen before the judge runs, but WorkYuy2 has a side effect. When it cannot allocate m_yuy2[1], it sets m_keptYuy2 to -1, dropping the kept frame back to a plain copy, and then returns 0. Doing that before a verdict would throw away the kept frame's YUY2 source just when a rejected frame probably needs it. So I am turning WorkYuy2 into FreeYuy2. It reports a slot not holding the kept frame, or -1 when the second buffer cannot be had, and it leaves m_keptYuy2 alone. It also needs renaming in the class declaration. I call it up front when effects are on. If it gives a slot and the judge is on, I use the fused routine and note that the conversion is done. If it gives -1, I keep the luma-only path. Only after the judge has let the frame through do I fall back to slot 0 and clear m_keptYuy2. That is the same decision WorkYuy2 made before, just made later.

Edge cases: a rejected frame with a fused conversion leaves a filled but unused YUY2 slot. That is harmless because the slot is by construction not the kept one, though I still need to check that the rejection path does nothing with it. A frame passed on after the bad-verdict limit reaches the effects with the conversion already done, so the converted flag must skip the second RGB32ToYUY2. With the judge off, nothing changes except that FreeYuy2 has been called earlier. KeepGoodFrame now gets the work slot, which is -1 when effects are off, as before.

The conversion test should pin down that, across the widths and forms it already covers, the fused routine gives YUY2 equal to RGB32ToYUY2 and luma equal to RGB32ToLumaPlane. Both buffers should be pre-filled with a sentinel so that any skipped byte shows up.